When a task running in a thread pool calls Break on its own pool, the way a progress hook stops a build, the pool can end while some of its task threads keep running forever. Breaking a pool must reliably stop every task of the run, whichever thread calls Break.

Break currently calls BreakThread on the pool's own thread first and only afterwards takes poolLock_ to break each entry in tasks_. If Break comes from inside a task, the pool's thread can see its break, run Finalize and Cleanup, and let go of its task threads before Break gets the lock. Probably Cleanup empties tasks_, so Break's loop finds nothing and endless tasks are left running. I also need to check that StartMore cannot start new tasks in that gap. I will set an atomic breakingTasks_ before BreakThread, without taking the lock. Finalize then uses exchange(false) on it and, if it was set, breaks the remaining threads itself under the lock.

Resetting the flag in Finalize clears it for the next run, and StopAndWait never sets it, so a plain stop still leaves the threads alone. If Break gets the lock first, the threads are simply broken twice, which should be harmless but needs checking. StartMore already tests the pool's own break flag before every start, so only the header needs the new member. The test should run 6 endless tasks under a limit of 8 for many rounds. The first task to run breaks the pool, and the test asserts that neither the pool nor any task is still running once a generous timeout passes.